When someone types a decimal such as 10.5 into a High or Low alarm field in the settings dialog, the field quietly goes back to its earlier value. Nothing tells the user why. The dialog should show, next to the alarm fields, that the entry was not taken because alarm limits take whole numbers. The message should stay until a valid value is entered.

Right now SettingsDialogModel::onAlarmEdited runs the typed text through passesAlarmFilter and, if the check fails, puts back the previous text. No reason is kept anywhere, so the dialog can only redraw the old value. The model should record why a field reverted, with one note for each field. The note should quote the rejected text and mention whole numbers, and it should clear when that field later accepts valid text. onUnitChanged rebuilds both texts from the stored limits, so the notes should clear there as well. The dialog's refresh() then reads the note for each field. It sets the note as that line edit's tooltip, joins any non-empty notes into a word-wrapped label that spans the alarm grid, and hides the label when there is nothing to say, so no space is left behind.

The model tests should run each filter case and check that the note is non-empty exactly when the text reverted, that it quotes the typed text, that the other field's note stays empty, and that a following valid edit clears it. The widget test should type 10.5, confirm the field reverts and that the visible note matches the tooltip, then type 20 and confirm the note hides again.